The comb detector's strip kernel scans a strip from row 4 down to its last row in one pass, and only ORs marks into a mask that must already be cleared. The driver should be able to run all strips a band of rows at a time while those rows are still in cache. The kernel should also write its own mask rows, so the mask needs no separate clearing. Output must not change.

Today ScanCombStrip takes only the strip. It keeps its whole vertical state in registers from row 4 to `height` and ORs marks into rows 4 .. height - 4 of columns 0 .. lanes + 1. It can also stop early on a budget. I am giving it a band index and moving the vertical state into the strip between bands. That state is the two smoothed rows above, the two metric rows above and the flag history. I am narrowing it to 16 bits per value so that a lane's state fits a fixed per-lane size, and the scalar GroupState shrinks the same way. The budget probably goes away. Band 0 still starts at row 4, and row `height` still comes from last_row.

On each decision row r, the kernel now stores the marks for columns 0 .. lanes - 1 of row r - 4 and zeros for row r - 3, instead of load, OR, store. The two spill columns are still ORed. That is only correct if the right neighbour has already written those bytes, so a driver must take strips right to left within a band, and I am documenting that. In the SIMD kernel, the two spill bytes become a single 16-bit read-modify-write. The test should run both kernels band after band on the same junk-filled mask and scores, with odd pitches and an upside-down plane. It should compare the written mask rows, the scores and the returned hits.